Inserting a hair and replaying a composition both copy the same view state from the active composition into the hand-off record: the photo file, zoom, scroll position and where the hair sits. That copying is written out twice, field by field and in a different order each time, so the two paths can drift apart when a field is added or changed. I want one shared definition of what a further window inherits from its source, so both commands keep carrying the same arrangement.

Right now InsertHair and Replay1Click each fill m_handOff by hand from the active TF_FILHO. Both set SourcePhotoFile from lblFilename, SourceViewY, SourceViewX and SourceZoom from Image1, and SourceHairLeft and SourceHairTop from Image2's x() and y(). The order differs, and other assignments are mixed in: PendingHairId in InsertHair, and HairType, CopyNumber and CatalogueFolder in Replay1Click. The shared part is identical, but nothing in the code says so. If someone later adds, say, the hair's size to one path and forgets the other, insert and replay would open windows arranged differently.

I'll add a private member, handOffArrangement(TF_FILHO *source), declared next to the other helpers in the class header. It copies exactly those six fields, and a comment states the rule: the photo file as stored, zoom and scroll, and the hair position but not its size. Each command calls it right after setting its pending flag and keeps its own command-specific assignments. I'm keeping it a member rather than a free function or a method on CompositionHandOff because it reads TF_FILHO widgets and writes m_handOff, and this way the change stays inside TF_HAIR.

The order of assignments doesn't matter. Every source value is read from c before OpenChild runs, and the helper writes no field that the commands set separately. Both callers have already returned when c is null, so the helper needs no null check. The behaviour should stay exactly the same. A test should open a child by insert and another by replay from the same source, then check that both have the same photo file, zoom, ViewX and ViewY, and hair left and top as that source.